When the user agrees to save a changed spectrum before it is closed or replaced, a save that fails before its file dialog ever appears is treated as though the user cancelled. The caller then carries on and the unsaved spectrum is lost. Only a save dialog the user actually cancels should let things go on as No would. Every other failure should stop the caller.

In askToSave, the Ui is wrapped in SaveChoiceWatch, which sets fileChosen once chooseSaveFile returns a value. The caller goes on when saveSpectrum succeeds or when !watch.fileChosen. The trouble is that "no file was chosen" covers two cases: the dialog was cancelled, and the dialog never opened because saveSpectrum failed before reaching it. In the second case the code returns GoOn and the spectrum is dropped, which is exactly what the comment says must not happen. Saying "not chosen" is the wrong question. I need to ask the positive one: did a dialog open and come back empty?

So I am replacing the flag with dialogCancelled. It starts false and is set to !chosen.has_value() each time chooseSaveFile is called. The test becomes saveSpectrum(...) || watch.dialogCancelled. A failure before any dialog, or a failure after a file was picked, now gives SaveFailed. Because the flag is assigned rather than OR'd, if saveSpectrum ever opens the dialog more than once, the last answer decides. I also update the class comment to match. Tests should cover three cases: a pre-dialog failure yields SaveFailed, a cancelled dialog yields GoOn, and a chosen file whose write fails yields SaveFailed.